Every import and export dialog opens in the Documents folder. It does not remember where the user last saved a deck, a backup, a meanings file or a journal table, so people browse back to the same folder each time. After a file is written, the only sign is a line in the status bar, which is easy to miss and gives no quick way to reach the file. Each kind of file should reopen where it was last used. A successful export should give a clear confirmation that leads to the written file.

In this file, ImportMeanings and ExportMeanings call FileDialog::OpenFileName and SaveFileName with FileDialog::InDocuments(...), so the dialog always starts in Documents. After a meanings export the code calls library_->SetStatus with the "written to" message and does nothing else. The other workflows for decks, backups, journal tables and Markdown follow the same pattern. So the fix belongs in the shared dialog wrapper and a shared confirmation helper, not in each call site.

I am moving the dialog signature to take a FileKind right after the parent window and a bare suggested file name. That lets the wrapper remember the last folder for each kind without the callers working out paths. Importing and exporting meanings get separate kinds, kImportMeanings and kMeanings, which is probably so that reading someone's meanings file and writing your own don't overwrite each other's folder. Open dialogs no longer pass a start path at all.

For the confirmation I am adding StatusConfirmation::Confirm(window, text, path), which shows the message along with the path it points at. I keep the library_->SetStatus call, so the library page's own status still shows the same text, and I build the string once for both. The dialog on this page belongs to Dialog(), but the confirmation goes to pages_.window, since it belongs to the main window.

What still needs a look is how the folder memory handles a folder that has since been deleted; I expect it should fall back to Documents. A test should pin down three things: each kind keeps its own last folder, a cancelled dialog changes nothing, and Confirm is given the exact path that was written.